Language-file lines are edited and looked up in several places, and each place does it its own way. One spot finds an entry by key-plus-delimiter prefix. Another loops by hand to delete an entry. A third splits the line into fields, pads it and rebuilds it. These copies can drift apart. A fix in one, such as keeping "Button1" from matching "Button10", does not reach the others. I want one consistent behaviour for finding the line that belongs to a key and for setting one language's text on a line. Short lines must still be padded with empty texts up to that language.

This file has two private helpers. withField splits a line with LineFields, pads it with empty strings until index N exists, sets field N and rebuilds it with BuildLine. findKeyed returns the first line that starts with Key followed by the delimiter, or -1. The delimiter is what stops "Button1" from matching "Button10". The value-writing path uses withField at FLang->ActiveLanguage(). The entry method and RemoveSmartExcl use findKeyed. Elsewhere, deleteFirstLineOf repeats the same startsWith(Id + d) loop inline. ReplaceStringValue repeats the split, pad, set and rebuild sequence. That gives two copies of each idea that can diverge.

I am moving both operations into shared helpers, IndexOfKeyedLine and ReplaceLineField, and calling them from every site. Keeping the static helpers here and copying them into the other file would only keep the duplication going. The shared lookup must keep the exact key-plus-delimiter rule and return the first match. deleteFirstLineOf then deletes that index when it is not negative, and deletes at most one line as before. The shared field replacement must keep the padding, so a short line still gets empty texts up to language N and the value lands in its column.

ReplaceStringValue needs extra care. It now checks that the line contains the delimiter and compares LineKey with SameText, instead of comparing the first split field. A line with no delimiter at all probably matched before and is now skipped. I think that is acceptable, because such a line carries no translations, but it is a behaviour change to confirm. Tests should pin down several things. "Button1" must not hit a "Button10" line. Writing to a language index past the end of a short line must pad it. Only the first matching line is deleted. The active language's column gets the new value while the other columns stay as they were.